Backfill jobs that set a screenshot's embedding or thumbnail path do it by rewriting the whole row. If the screenshot is opened in the meantime, that open count and last-opened time get lost. Backfills should change only the field they compute and leave everything else as it is.

Today the only way to set an existing row's embedding or thumbnail path is Database::update, which writes the whole Screenshot and throws RecordNotFound when no row has the id. A backfill reads a row, computes an embedding or a thumbnail, then calls update with that stale copy. Any incrementOpenCount that lands in between is overwritten. I could wrap the read and the write in one transaction, but embedding work is slow and should not hold the write lock. A column-scoped UPDATE avoids the race. So I'm adding updateEmbedding and updateThumbnailPath. Each runs a single UPDATE through db_->write and returns db.changes() > 0, not throwing, because a screenshot deleted mid-backfill is normal.

The test should count an open between the read and the writes, then check several things. openCount and lastOpenedAt survive. The new embedding and thumbnailPath land. ocrText and FTS search are untouched, and another row is unchanged. Unknown ids return false. An empty Blob is stored as an empty blob, not NULL. Backfill callers still need switching over.